The "WAITING FOR AUDIO" placeholder in the spectrum chart is drawn in the middle of the plot. In the equaliser display that is where the flat 0 dB response curve runs and where the nodes sit at their defaults, so the text collides with them and is hard to read. It also looks cluttered. The placeholder should move to the upper part of the scale, clear of the curve and the default nodes. It should still vanish once spectrum data arrives and come back when an empty frame is received.

Right now `SpectrumChart::paint` draws "WAITING FOR AUDIO" centred in `plot`. On an equaliser display the vertical centre of the plot is probably about 0 dB. That is where the flat curve lies and where the nodes rest by default, so the label draws straight over them. The existing test only checks a 120×14 box around `plot.getCentre()`, and that check passes just as well with the text drawn over the curve or nodes there.

I want the text in a band tied to the dB scale rather than to pixel geometry. I'll take the span from `yForDb (eqRangeDb)` down to `yForDb (eqRangeDb * 0.5f)`, across the full width of `plotF`, and centre the text inside it. Because the band is defined in dB, it follows the configured range, so it stays in the upper half wherever the plot is. The other option was a fixed pixel offset from the top. That would drift relative to the scale whenever the chart is resized or the range changes, so I prefer tying it to `yForDb`. The font, the colour, and the condition that shows the text stay the same.

The test should check this with the chart's own mapping. Assuming the equaliser setup gives a ±24 dB range, the band between +24 and +12 dB must contain more than 20 bright pixels. A middle band from +9 to −9 dB must contain none; that middle check is what proves the text has left the centre. The existing behaviour keeps its checks, now against the top band: the text is gone once a real frame is set. An empty frame brings it back, while `isWaitingForAudio()` stays false.